A synced copy can't be cancelled once its bytes are written. The disk flush that follows runs without asking whether to stop, so Cancel is ignored through a long flush. The flush should keep honouring Cancel, and a cancelled copy should leave nothing behind.

In `copyFileKeepingOpen`, `copyFileBytes` copies the data and, when the durability is `Synced`, starts write-back as it goes. It checks `progress` between chunks. After that it closes the input and, if all went well, leaves the open `out`. The real flush to the disk probably happens later, in the `fsync` inside `renameFileBeside`, and nothing checks for a stop there. On a slow disk or a large file, that flush is where the time goes, and a tap on Cancel goes unheard.

The project already has `syncInPieces`. It flushes range by range and asks its callback between ranges. Its closing `fdatasync` runs on its own thread while it polls the callback, and it returns ECANCELED on a stop. So for synced copies that succeeded, I call it right after the copy, with `size` taken from `st.st_size`. The callback passes the question on as `progress(size, size)`, because the bytes are all written and the bar should stay full. With no `progress`, the callback just says go on.

An error or ECANCELED from the flush goes through the same `discardFileBeside` path as a failed copy, so the temp file is removed. Copies that are not synced skip the extra flush entirely. `renameFileBeside` keeps its own `fsync`, which should now find little left to do.

A test should check two things. First, a progress callback that returns false during the flush makes the call return ECANCELED, leaves no temp file behind, and leaves the target untouched. Second, a copy that is not synced never reaches the extra flush.